The walk helper's per-object calls, `Ahead` and `Pass`, sit on the hot path of every list walk. They are meant to cost almost nothing, but the compiler may keep them as real calls. Make them reliably inline without bloating every walk site, and keep behaviour unchanged.

Today `Ahead` reads `m_vOrder` at `m_nAt + ahead` and returns null past the end. `Pass` overwrites the slot at `m_nAt` when one exists and otherwise calls `push_back`, then advances. Both are tiny, but `Pass` carries the inlined body of `std::vector::push_back`, with its reallocation path. That probably makes the compiler judge it too large to inline, or bloats each loop when it does. The common case, where the list is no longer than on the last walk, is just a store and an increment.

I will mark `Ahead` and `Pass` `gnu::always_inline`. I will also move the rare growth branch into a private `gnu::noinline` helper, so only the cold path stays a call. I prefer this to only forcing inline on `Pass`, which would copy the vector's growth code into every walk. Behaviour must not change: first walk, a list that grows, shrinks via `End`, and `Ahead` near the end should all give the same order.